Parsing a Version section and deciding which version is the default happen in two places. The version parser only reports through an out-flag that it saw a "default" key. The INI loading loop then checks whether a default was already set, logs "Two versions marked as default", and records the name. This is a small refactor: the handling of the "default" key should live entirely in the version parser, with the same logging and the same last-wins behaviour, so the loop stays short.

Right now ParseVersion resets a bool out-parameter and sets it when it meets a "default" key. InitFromIni declares that bool, calls the parser into a local Version, and if the flag is set it logs an error when _defaultVersion is already non-empty, then assigns the name. Only then does it push the version. The split is awkward: the key-handling loop is where every other key is interpreted, yet this one key's effect lives in the caller. I'll have ParseVersion take a reference to the default-version string and do the check and assignment right in its "default" branch. The caller then passes _defaultVersion and pushes the returned Version directly.

I'm weighing whether to keep the bool and have the parser return it another way. Passing the string keeps the duplicate check beside the key, which is simpler. Behaviour stays the same in the normal cases. A second default section still logs and overwrites, so the last one wins. One edge changes: a single section with two "default" keys used to count once, because the flag was only set to true. Now the second key finds its own name already stored and logs the duplicate error. That seems acceptable, arguably more informative. I should check whether ParseVersion has other callers that pass a bool. A test should load an INI with two default versions and assert the error is logged and the later name is the default. It should also check that with one default the name is recorded and nothing is logged.